The investment screens still use colours named after how they look, such as home background, primary or slate text, or hard-coded RGB values like the grey divider in the slip bar. This makes a consistent restyle hard. I want every screen to take its colours from role-based theme entries, so one palette change updates them all.

In VLKInvestmentViewController, initTabView paints the view with kit::theme::kHomeBackground. initSlipNavBar draws the short vertical divider between the two tabs ("进行中" and "已完成") with a literal QColor(200, 200, 200). The underline below the bar already uses kit::theme::kSeparator. The literal colour skips the theme entirely, and "home background" names a screen, not a role. I am switching the background to kit::theme::kBackground and the divider to kit::theme::kStrongSeparator. kStrongSeparator is a role for a divider more visible than the normal separator. The strip underline stays on kSeparator.

The same rename runs through the sibling controllers: kPrimary becomes kAccent, kSlateText becomes kCaptionText, kLightGrey becomes kLightSeparator, and the inline border RGB becomes kBorder. So this file must match them. I should confirm that kStrongSeparator and kBackground exist in kit::theme with values close to the old ones, so nothing looks different. A test or screenshot check should confirm the divider and background render the same as before.